The sweep plotting function fails to build with some compilers and language modes: lambdas there capture the x and y axis bounds, which are declared as structured bindings. It should build cleanly across the toolchains we support, with plot output unchanged.

In drawSweep I currently unpack rangeOf into structured bindings. The x bounds are const, and the y bounds are mutable so they can be widened by a padding of 5% of their span on each side. Lambdas later in the function capture these names. Under C++17, capturing a structured binding in a lambda is ill-formed. Some compilers reject it while others accept it as an extension, so the build breaks depending on the toolchain.

I could move the project to C++20 or add init-captures such as [x0 = x0] to every lambda. Raising the standard is a project-wide decision for a local problem, and the capture lists would scatter noise through each lambda. Instead I keep each rangeOf result in a pair and copy first and second into ordinary doubles. x0 and x1 stay const, and y0 and y1 stay non-const so the padding still applies. I'll add a short comment so nobody turns these back into bindings. The logX condition, which requires all x values to be positive, does not change. The real check is that the code compiles on the strict toolchain and that a rendered sweep looks the same as before.